When a solve finishes, the console says nothing about whether the model is in equilibrium. The solver should finish every successful run by printing the total support reactions next to the total applied load. Users can then check the balance quickly without reading finite.out.

Today a solved run prints only the file-name prompt, or nothing when the model is named on the command line, and then exits with status 0. I want one final console line that gives the summed reactions in FX and FY and the applied totals in FX and FY, printed once the output files are written. For the plate in tension, the two right edges are each pulled by 3 and the left edge is held in x, so this test should pin the exact text: FX = -6 for the reactions against 6 applied, plus whatever rounding residue shows in FY. The expected string should record that residue as printed and not round it away.

This line breaks every other test that compares the console of a solved varnoki run exactly. Those tests should not each hard-code the reaction numbers. I'd rather add a small helper that strips a trailing "Reactions: ..." line and leave the exact text to this test. The bad-model harness can match the line against a pattern when the run ends with status 0. In the disk-full test, a run that completes should now be compared against the full console of an uncut run.